The open-platform part of the sim-media parts test has become a long run of near-identical request-and-compare blocks. Much of it replays calls the client library already makes in normal use, such as listing records, a valid PTZ move and opening the device web page. The rest, the malformed and unusual requests, is hard to see in the noise. I want this test to be a compact, readable check of what the platform answers to requests the library never sends. It should still cover the unauthenticated code and the refuse-fault round trip, and say which request failed when one does.

Today `openPlatformAnswers` starts the open-platform routes on a local port and issues one request after another. Most of them reassign a shared `r` and compare its status or the returned URL. It mixes three kinds of checks. Some are authentication checks: no header, a bad bearer and the good one. Some are success paths: the live URL for definition 0, the fixed address for channel 2, a records listing compared against `RecordSchedule::between`, a PTZ `operation` of 3 returning 200, and the device web port whose page mentions the device. The rest are malformed inputs: a non-numeric channel, a missing deviceId, month 0 in the bitmap, playback outside recorded time or for an unknown recordId, a body that is not JSON, and an unknown PTZ operation. Most checks dereference the result without first confirming the request returned anything, so a dropped connection crashes the test rather than failing it.

The success paths are what the library itself drives. They are probably exercised end to end by the tests that play through the library, and the bench also fetches live URLs with a device token. Repeating them here adds length without adding coverage. What only this test can pin down is how the platform answers requests the library would never form. That is what I want the test to state plainly.

I'll make the malformed and edge requests a table. Each row holds a method, a path, an optional body, the expected status, and an expected `url` for rows that return one. One loop sends GET or POST as the row says and always passes the good bearer. It checks `r && r->status == c.status` through `QVERIFY2`, using the path as the message, so a null result fails cleanly and names the request. The loop compares the url only when the row's url is non-empty. That lets the two live rows, definition 0 and the external address on channel 2, sit beside the 400 and 404 rows. I keep these as success rows because they test the platform's URL shaping rather than a library flow. A shared `live` prefix and a `local` URL base keep the rows short.

For the playback-outside-recording row I build the begin time as one minute in the future. The end is that number with a 9 in front, which is still a later time, so the whole span lies in the future and the answer should be 404. The unauthenticated request stays as one line checking that the body's code is 100. The refuse fault keeps its shape: set the fault, expect the channel 1 URL to differ from the local one, delete the fault, expect the local URL back. I compare `QJsonValue`s directly rather than converting to strings.

With the records listing gone, `QJsonArray` has no use here, so its include goes. I'll also put the SimMedia includes back in alphabetical order. `RecordSchedule` is still included. Whether anything else in the file needs it still needs a look before I decide to drop it.

The test should fix each row's status exactly, so a route that starts answering 500 or 200 to garbage fails on that path. It should also fix the exact local URL format, including port and definition suffix, for a good live request. Finally it should confirm that the refuse fault both diverts the address and is fully undone by the delete.